The command line knows only the built-in label stock. `--list-sheets` dumps every built-in sheet, and nothing else. `--sheet` accepts a built-in name or a hand-written page/grid/label spec. Users with common commercial stock, such as an Avery 5160, have to measure it and type out the geometry. The command line should also reach the system's label catalog by brand and part, and continuous rolls by their width. `--list-sheets` should also accept words that narrow the list, so stock can be found by part number or description.

Today the `list-sheets` branch of ParseCommandLine returns a ParsedCommandLine holding only the ListSheets action. Any positional words after the option are never read. To let users search, I keep those positional arguments in the parsed result as `words`. Whatever carries out ListSheets can then filter to the stock whose name and description hold every word. The filtering itself lives in that action, probably beside the sheet lookup, and still needs a look. The help text for `--list-sheets` has to say it now covers the system catalog and takes words, with examples like 5160 and address. The `--sheet` help should list the new accepted forms: a catalog name like "Avery 5160" and a continuous roll given as continuous-62mm.

The failure message for a bad `--sheet` now says `--list-sheets` "shows the built-in ones". With the catalog in the list, that wording is wrong, so it becomes "shows the stock there is". Edge cases: `--list-sheets` with no words should still list everything. Catalog names contain spaces, so they must be quoted as one argument to `--sheet`. The catalog may not be installed at all. The dialog's test skips in that case, and command-line tests should do the same. Tests should pin down that words after `--list-sheets` land in `words`, and that with no words the list is unchanged.